The engine reads only the keyboard, so the game gets no mouse or other input, no per-frame command, and no way to feed recorded input back in. Input should come through one shared object that tracks idle time and turns raw input into a game command each update.

Right now CMain::Update advances the play clock, runs HandleHotKeys and steps the game mode. Nothing ever turns input into a command for the mode logic to act on. HandleHotKeys reads context_.keyboard, a plain KeyboardState that only knows key events, and asks it for IsAltDown. The context is moving to an optional CInput held in a unique_ptr and created during start-up. That means every caller has to cope with it being null. So HandleHotKeys returns early when there is no input object, and otherwise reads its State(). There is no Alt helper on that state, so I check kLeftAlt and kRightAlt separately. The F4 full-screen toggle otherwise behaves as it does now.

In Update I refresh idle tracking from InputSampleContext() and then store DecodeCommand(skipLabelSet) in a new command_ member. I do this after the hotkeys and before StepGameMode, so the mode step sees this frame's command. ResetState zeroes command_ so a stale command does not survive a reset. Tests should pin down three things: no crash when input is null, F4 being ignored while either Alt is held, and command_ going back to 0 after ResetState.